The built-in "常规" (Normal) style is not recognised by name. Applying it to a cell does not give the cell its default format back, and defining it with properties is not refused. The style dialog's delete and modify buttons stay enabled for it. "常规" should behave as the protected default style everywhere.

In styleFormat and defineStyleStep, the name is compared against QLatin1String("常规"). The literal is UTF-8 source text, but QLatin1String reads each byte as a Latin-1 character. The comparison string therefore becomes mojibake and never equals the real name. So styleFormat skips its early return of an empty CellFormat, and "常规" falls through to the number-style path. defineStyleStep also never reports "不能修改“常规”样式". The same QLatin1String comparison in the styles dialog's show lambda leaves remove and modify enabled for it.

I'll switch these comparisons to QStringLiteral, which builds a proper UTF-16 string at compile time. QString::fromUtf8 would also work but allocates on each call. The other non-ASCII literals near these lines already use QStringLiteral, so this matches them. Other QLatin1String uses with non-ASCII text elsewhere probably deserve a look too.

A test should pin down two things. After "style A1 常规", the cell's format fact should read empty. And "definestyle 常规 …" with extra words should fail.